Several UI test files each carry their own copy of the code that synthesizes a mouse drag: a MouseInput helper around SendInput, a second thread that presses, moves in steps and releases, and a pump loop on the main thread that waits for the drag to end. They also each save, force on and restore the system's full-window-dragging setting by hand. The copies have already drifted apart in step counts and in how the setting gets restored. The wanted outcome is that these tests share one drag routine and one scoped way to turn on full-window dragging, with no change in what the tests check.

In this fixture, BorderBlend, the constructor reads SPI_GETDRAGFULLWINDOWS into a BOOL member, sets full-window dragging on, and the destructor writes the old value back. Drag starts a thread that moves the pointer to the grip, presses, moves by (Dx, Dy) in 15 steps 20 ms apart, and waits 30 ms. It then optionally waits up to 2000 ms while *Held is below HeldFor, releases, and sets a done flag. Meanwhile the main thread pumps messages through uitest::PumpUntil, with a 5 s limit, until done is set and pfBlendOnMoving has cleared. The file-local MouseInput turns screen coordinates into absolute SendInput units. Other test files hold near copies of the same code; one uses 10 steps and a vcl::TPoint.

The cause is plain duplication. The drag has to run its input on a second thread because the system's move or size loop runs modally inside the press, so the thread under test has to keep pumping. That is easy to get subtly wrong, and three copies invite drift.

I'll move MouseInput, a DragWithMouse, and a small RAII type for full-window dragging into the shared UI driver beside ClickWithMouse and PumpUntil. DragWithMouse takes an optional settled predicate, ANDed with done so that a missing one means "just wait for the release". It also takes an optional beforeRelease callback, which runs on the input thread after the moves and before the release. That covers this file's Held wait without teaching the shared code about atomics. I'll keep 15 steps, because the blend tests count ticks during the move. The file that used 10 steps just gets 15 now, which should only make its drag smoother. The RAII type saves, sets and restores in its constructor and destructor. Held as a const member here, it replaces both the BOOL FullDrag member and the hand-written destructor. Being a member, it is set up before the constructor body runs and torn down after the destructor body, so the window drag still happens with the setting on.

The lambda that closes over Held and HeldFor runs on the user thread. That is the same place the old wait ran, so the threading doesn't change. The dialog file keeps a thin MouseInput wrapper that converts vcl::TPoint, since other tests there still call it directly. TranslucentDrags in another file drops its copy-and-assign deletes. A const member of a type that saves state probably should not be copied anyway, which is worth a look in the new type's declaration.

No new test is needed. The existing drag tests keep pinning down what matters: the drag ends within the limit, the alpha drops each tick, and glued forms follow.